The end-to-end test for the command-line program works out the legal moves of a test position by calling the engine core directly. That ties the test to internal engine headers and classes, so it is a black-box test only in name, and it can pass even when the program itself disagrees with the engine library. The test should get the legal moves from the built program, just as a user would, and it must keep checking that a job run leaves the user's saved settings untouched. The aim is a test that only exercises the installed program's behaviour.

Right now `legaleZuege` is a free function that reads the FEN with `fenStellung`, builds a `stellung` by hand, and runs `suche` at depth 0 to fill `wurzelZuege`. It then turns each move into coordinate notation with `koordinatenZug`, promoting to `DAME`. The job test uses this list to check that the move the CLI picked is legal. So the test rebuilds engine setup steps itself: castling rights, board, promotion piece, last move. If the CLI sets up a position differently, the test can miss it, because it checks against its own copy of the setup and not the program's.

I want the test to ask the program. The CLI probably has a `legal` command that takes a FEN and prints one move per line, with the coordinate move as the first word. I still need to check that it exists and what it prints. If so, `legaleZuege` becomes a member that calls `lauf({"legal", fen})` and keeps `zeile.section(' ', 0, 0)` from each output line. Then the `stellung` include can go. `felder` stays, because `feldName` is still used, and `fen` stays as well. `split('\n')` leaves an empty last entry. That only adds an empty string to the list, which does no harm to the `contains` check.

Running the program more than once in one test breaks the current process handling. `starte` stores the `QProcess` in the member `prozess` and hands back a raw pointer. A second `starte` would destroy the first process while a caller may still hold its pointer. Today every test starts one process at a time, but once a helper starts processes of its own this is easy to trip over. So I'll make `starte` return a `std::unique_ptr<QProcess>` and drop the member. `lauf` and `uciSitzung` then keep their own process as a `const auto`. Each process lives exactly as long as the code using it, and nothing is shared.

The test that checks "the run changed nothing the user had saved" has to move. It currently reads the INI after `legaleZuege` runs. With the new helper that means after a second run of the program, the `legal` one. If that run wrote to the settings, for example bumping `AppInfos/AnzahlStarts`, the check would blame the job run for it. If it undid a change, the check could hide one. So I'll read `AnzahlStarts` (7), `Bewertung/Schwierigkeit` (3) and `Bewertung/HTML_Wertetabelle` ("false") right after the report check, before anything else runs. Then the check covers the job run alone.

I also considered keeping the in-process helper and only cleaning it up. That doesn't meet the goal: the point of this file, as its header says, is to run the built program "as a user would". A helper that skips the binary works against that. Asking the program is slower, since it starts another process, but each run already has a generous timeout of 120000 ms in `lauf`.

The test should still show that the move from `job --fen` on `nachE5` is among the program's legal moves, and that the `T3 ` prefix and the nine fields hold. The settings comparison stays pinned to the job run alone. It is worth a glance that `legal` prints moves in the same lowercase coordinate form the test builds from `feldName`, promotion suffix included. Otherwise the `contains` check would fail for a formatting reason and not because of a real engine disagreement.